The triangle test checks that each printed plane equation holds for all three corners, but it does not check that the printed coefficients are reduced. The planes test used to assert that rational input gives coprime integers, and that check is being dropped there. The triangle test should now require that the normal's numerators and the right-hand side share no common factor, so unreduced output fails.

Today the triangle test parses the printed plane line with a regex into an exact Q3 normal and an mpq_class right-hand side. It then checks that Dot(normal, corner) equals that value for a, b and c. That proves the equation is correct but not that it is in lowest terms, so an output like 2x1+4x2+6x3=8 still passes. The planes test held the coprimality check in its double-based test, and that test is going away, along with its casts to long long and nearbyint. The triangle test already has exact rationals, so I am moving the check here rather than doing it in floating point.

I fold mpz gcd over the numerators of normal.x1, x2 and x3, starting from 0 so that a zero component does no harm. I then take the gcd of that with the right-hand side parsed as an mpz_class and expect 1, tagged with the plane text. This probably assumes the printed coefficients are integers. If the right-hand side is 0, the gcd reduces to that of the normal alone, which is still correct.